The UTF table writer tests only check scattered parts of the layout: the start of the string pool, the alignment of the data pool, the row width, two nested-table offsets, and the string offsets in a small separate table. Any change to the bytes outside those probes goes unnoticed. Archives are accepted on the layout the writer produces today, so the whole serialized output of a table using every column type, texts and nested tables should be pinned. It should still read back to every value, with narrow cells cut to their width and not sign-extended.

The writer tests today are spread across several cases. One serializes the every-type table and checks a few things: the string pool starts with "<NULL>\0Every\0", the data pool is 8-byte aligned, the header length and column-table size match, the row width adds up, and the second nested table follows the first with no gap. A second case builds its own two-row table to show that an equal text is written once per cell. A third builds another table to show that cells are cut to their width and read back without sign extension. Separately, a round-trip test compares every cell of the parsed table with the source table.

Each probe pins one property, and everything between the probes is unchecked. A reordered pool entry, a shifted padding byte or a changed field in the column table would pass as long as the sampled offsets still hold. Archives depend on exactly today's bytes, so I want the whole output of one rich table fixed. I could keep adding probes, but they would never cover everything and would get harder to read. A stored byte-for-byte copy would be unwieldy in a test file. A recorded FNV-1a digest of the serialized bytes pins every byte in one line, so I add a small fnv1a helper next to the other test helpers.

For one digest to cover what the separate tests covered, the every-type table itself has to exercise those cases. I change the s8 cell to 0xFFFFFFFFFFFFFF80 and the u16 cell to 0x1FFFE minus the row, so both are wider than their columns. I also make rows 0 and 2 carry the same text, "text", with row 1 still empty. The cut-width and one-copy-per-cell behaviour then land inside the pinned bytes, and the two small ad hoc tables and the layout-probe test can go. The digest has to be recorded from the current writer's output. A comment should explain what it stands for, because a bare number says nothing when it breaks.

The read-back half still matters, because the digest says nothing about the parser. The source table now holds the uncut values, so comparing the parsed cells against it no longer works. Instead I compare each row's numeric cells, gathered in a vector, against literal expectations: s8 reads back as 0x80 and u16 as 0xFFFE minus the row, which shows there is no sign extension. I check the text per row, check the nested table's marker cell against the row index, and assert the row width as the literal sum of the column widths. Column names and types are spot-checked at indexes 0, 3 and 6. That assumes the fixture names its columns "col" plus the index with the type equal to the index, which is probably how the loop builds them, but I should confirm it. The final check, that re-serializing the parsed table gives the same bytes, stays.

Alongside this, empty_itoc_l can use the shared entry_table helper with u16 columns and no rows instead of spelling out its columns. I still need to confirm that this helper produces the same ID, FileSize and ExtractSize columns, because the 88-byte test and its column-name checks depend on them.

One risk is that a digest failure does not say which byte moved. That is acceptable here: the read-back assertions still localize value problems, and any intentional layout change should be a deliberate event that forces the digest to be re-recorded.